The NetHTTPRequest header and its implementation files do not match the project's formatter. Long declarations wrap at inconsistent points: some parameter lists break after the first argument, and some one-line inline setters run past the column limit. So running the formatter over these files produces a large unrelated diff, and every real change to the request code gets mixed with whitespace noise. I want the NetHTTPRequest sources to be in the layout the formatter produces, with no change in behaviour or interface, so that later edits show only what they actually change.

The header currently declares several long static functions by hand-wrapping the parameter list after the first one, two or three arguments. Examples are requestWithURL_usingCache_andCachePolicy, parseMimeType_andResponseEncoding_fromContentType and the keychain helpers such as savedCredentialsForHost_port_protocol_realm and removeCredentialsForHost_port_protocol_realm. The formatter does something else when a signature does not fit. It breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line, as long as that line fits. Because of that mismatch, every formatter run rewrites these declarations.

This is a layout-only job, so the main risk is changing something by accident. I keep every parameter type, name, default and qualifier exactly as it is. I only move whitespace and line breaks. The inline setter setTemporaryUncompressedDataDownloadPath is too long for one line, so it becomes a braced body over several lines. Its neighbouring accessors fit on one line and stay as they are. The BasicBlock member declaration, which lists m_startedBlock through m_requestRedirectedBlock, gets refilled: the first line takes as many names as fit, and m_requestRedirectedBlock moves to the continuation line. The set of members and their order do not change.

One case needs care. saveCredentials_forHost_port_protocol_realm keeps its existing break after the port parameter. Its full parameter list is probably too long for a single continuation line, so the formatter falls back to filling the first line. I should not force it into the same shape as its siblings by hand. If I did, the next formatter run would undo it. In general I want to take whatever the formatter emits rather than choose breaks myself. Hand-tuned breaks are exactly what caused the drift.

The header is not the only file involved. The out-of-line definitions of the same functions in the implementation files use the same old wrapping, and they should be reformatted in the same pass so that declaration and definition look alike. The same files contain other non-conforming code that should be brought into line too:
- the one-line error helpers such as timedOutError and cancelledError
- the long std::max initialisation of m_maximumInflatedSize in the constructor
- the find_if calls in the session-credential removal functions
- the performAfter call in hideNetworkActivityIndicatorAfterDelay
- the failWithError calls in handleBytesAvailable

Reformatting whole files is better than touching only the lines I happen to notice, because a partial pass leaves the next contributor with the same noise.

I have to avoid mixing in any real edit, however tempting. For example, the name hideNetworkActivityIndicatorIfNeeeded has an odd spelling. Renaming it would change the interface and belongs in a separate change. Comments such as the copyWithZone note and the keychain note stay word for word. Nothing should change the order of declarations either, because the member initialisers and the access sections depend on that order.

No unit test can observe formatting. What should hold is that the project builds unchanged and that the existing request tests still pass, since no token is different. The useful check is that running the formatter again over these files produces no further changes. Probably this belongs in a formatting check the build can run, so the files do not drift back to hand-wrapped signatures.